The terminal prompts that appear when a protected folder is opened from the command line always speak English. That covers the question whether to protect the folder again, the note that the folder's files are reachable at a drive path, and all the closing and interruption messages. The graphical program shows its texts in the user's chosen language, so a command-line user who has picked another language gets a mix. These prompt messages should come from the same language files and follow the current language. The answers the user types must keep working as they do now.

Today TerminalReprotectPrompt and TerminalFolderWindow write their messages as fixed literals. Open builds a QStringLiteral with the folder or drive path. The follow-up notes go through decide and closeWith, which take a const char* and turn it into text with QString::fromLatin1. So every message is hard-coded English, and the Latin-1 conversion would not carry other text anyway. The rest of the command-line front end is moving to translated texts. ProtectedStart already reads the unprotect window's captions through the language machinery, and the command parser's usage errors are being moved the same way. That leaves these two prompts as the English-only part of the terminal flow.

The least disruptive fix keeps the shape of decide and closeWith. They go on taking a const char*, but the string becomes a lookup key such as "Cli_ReprotectEndOfInput" or "Cli_DriveClosing" rather than the message itself. The key is resolved through the shared CLI text lookup from CliTexts.h. Each call site then stays one short line, and the existing null check in decide still means "say nothing". I could pass a ready QString into those helpers instead. But that would push the translation call into every caller for no gain, and the keys read clearly at the call sites.

The messages that carry a value keep their placeholder. The folder name in the "unprotected for now" line and the drive path in the "files are at" line both go through .arg on the looked-up text. So each translation for those two keys must contain %1, or the path silently drops out. That is worth checking in the language files. The key names and their English wording have to be added to whatever source the lookup reads. I still need to confirm what it returns for a missing key: probably the English fallback or the key itself. A gap in a translation should show something readable rather than an empty line.

The typed answers do not change. ModalResult still lowercases and trims the line and compares it with "r" and "c", and any other non-empty line prints the reminder. A translated reminder that names different letters would mislead the user. So the wording of Cli_ReprotectQuestion and Cli_ReprotectAgain in each language has to keep naming r and c as the accepted input. The control flow itself stays as it is. That covers the no-input case in Open, the StopRequested check, the end of input and the Pending return. Only the text changes.

The include of CliTexts.h is needed here. The same header is being pulled into CommandLine and ProtectedStart. In ProtectedStart the local WindowTexts class gives way to a shared WindowText helper, so all terminal texts come from one place. Nothing else in this file depends on the old literals.

Tests should pin the observable output with the default language. Each path should print the expected text with the folder or drive path filled in: no input on open, the r answer, the c answer, an unrecognised word, end of input, and an interrupted run. Both prompt types need this. A test should also confirm that r and c still decide the result whatever the language. Ideally another check verifies that every key used here resolves to a non-empty text. Then a renamed or missing entry fails loudly instead of printing nothing.